Each part of the code decides on its own what counts as a "Yes" answer, a ticked box or a Nil/NA marker, and the rules have drifted apart, for example in case handling. The e-filing output and form checks should all read stored answers by one shared rule.

Here, gateOpen asks EfilingValues::isYes whether a part's gate option holds a yes. That function is only yesNo(stored) == "Y", which accepts "True" or "Yes" after trimming, ignoring case. The export composer calls the same helper for Opt8a. Meanwhile the marker checks disagree with each other. One writer's private isMarker matches "NA" only in exact capitals but "Nil" in any case. Other places accept "Nil"/"NIL" or "NA" in any case. The tick toggle in ClauseGrid compares the cell to "True" exactly. Because each caller carries its own copy, the same stored value can be read differently depending on which screen or writer looks at it.

I am moving these rules into a catalogue/Vocabulary module and pointing every caller at it. I am dropping EfilingValues::isYes rather than keeping it as a wrapper, so there is only one yes test. gateOpen just swaps the call, and the gateNA numeric check stays as it is. yesNo keeps its Y/N/X/empty outputs by switching on the shared answer. Tests should pin that gateOpen still opens for "True", "yes" and " Yes " and stays shut for "No", "NA" and empty. They should also fix the case rule for "na" and "nil" markers, since that is where the old copies disagreed.